The main window of the door-phone program cannot yet send commands to the device. Its read and write controls, status bar and the two mode/counter displays do nothing. They should start a read, ask before writing, and open the action-choice window or the switch-mode picture, so users can work with the unit.

TForm1 today builds its pages, field rules and setting controls, and it already has Button2Click, Ukzkytn1Click and commitFocusedField. Nothing connects the device-facing controls: Button1, the Nastve1 and Uloitve1 menu items, StatusBar1, and the Edit156 and Edit157 displays. The program body now creates an action-choice window, a write confirmation window and a switch-mode picture (Form7, Form9, Form11), so the main window needs handlers that reach them through Forms. I am declaring those handlers together with wireDeviceCommands, which the constructor calls after wireSettingControls, rather than wiring them inside wireSettingControls. That keeps device commands apart from setting edits. Each handler should probably run commitFocusedField first and stop if it returns false.

Edit156 and Edit157 both open the same action choice. I record which display asked in a public Form7Purpose, "rezim" or "citac", through a shared showActionChoice(purpose), so Form7 can read it back. focusSettingField(name) lets a chosen action return focus to the right field. A test should check that each display sets the correct purpose, and that a refused commit blocks the command.